The test of leaving the program with Escape in trainee mode spells out the path of the temporary web-view file by hand, as DossierProgramme::natif() plus "/TMP". The program itself now gets that path from one shared place. The test should follow that same source, so it checks the exact file the program removes when it shuts down.

Right now the test writes "vue" into DossierProgramme::natif() + "/TMP", presses Escape, and then checks that this file is gone. On the program side, MonLatte::Terminer used to build the path with versNatif(DossierProgramme::fichier("TMP")). Both Terminer and the new image-display code now take it from TelechargementVue::fichierTMP(). If the test keeps its own copy of the path, it can drift away from what the code really deletes. The test might then pass while checking the wrong file, or fail for no real reason. So I include TelechargementVue.h and use fichierTMP() both for writing the file and for the later QFile::exists check.

The rest of the test stays the same: AllerA(9), StagiaireON, mkpath on the native folder, and the checks on the remote-control file, vueelev.vus, Last.txt, the DernOuv setting and the taskbar. It should still check that a single end happens and that the temp file is deleted. Terminer skips removal when fichierTMP() returns an empty string. For that reason I probably need to confirm it returns a real path under the native folder in the test environment. Otherwise the write goes nowhere useful and the final check says nothing.